Several handlers let queued events run partway through their work: activating the publisher selection, sending or refreshing it, status and splash text, the PDF viewer start, folder scans and others. Nothing marks the span in which such a handler is still busy, so events processed during the pump can act on half-finished work. Each of these handlers should own its busy span, including any work after the pump.

Right now every such spot calls the static platform::EventPump::letEventsRun(), which knows neither who is pumping nor how long that caller stays busy. In frmSelectVerlage::Form_Activate the pump comes before the publisher-list request, and in cmdSend_Click it comes before hide(). So the handler stays mid-flight after the pump returns, and a single point-in-time call cannot describe that. I want a platform::RunGuard declared at the top of each handler, with letEventsRun() called on that guard. The span then runs from entry to scope exit. Tying the pump to a guard instance also means no call site can pump without declaring its span. Setting and clearing a flag by hand around each call would miss the work that follows the pump. It would also miss the early returns: the m_activated check, closeAfterConnectionFailure, ErrNumber == 0, an empty Path.

Nesting matters. cmdRefresh_Click calls Form_Activate, colFiles::LoadFiles recurses, and QMBPdf::Initialize calls frmStart::StartText. Each of these opens a guard inside another, so guards have to stack, and the span should end only with the outermost one. TransferShown holds the guard as a member so its span covers the object's lifetime. The rest of the call sites listed need the same treatment, and I still need to check the whole project for any remaining static calls. Tests should cover three things: that letEventsRun() inside a guard still pumps, that nested guards end cleanly, and that the span closes on early return and when an exception is caught, as in frmHandbuch::Form_Unload.